Loading a plug-in by a bare file name does not open the file the user means. The system loader searches its own paths instead of the current directory, so a different library, or none, may be loaded. Also, when the named file is not a loadable module, the error reported is only the loader's often vague message. A bare name should mean a file in the current directory. A file that is missing or is not a valid module should get a clear error that names the plug-in once.

Right now the PluginLibrary constructor passes the user's path straight to OpenModule. On POSIX that ends up in dlopen, and probably on Windows in LoadLibrary. Both treat a name with no directory part as something to look up along the loader's search path, not as a file in the current directory. So "plugin.so" can resolve to some unrelated installed library. I could add extra search flags for each platform, but it is simpler to normalise the path once. If std::filesystem::path reports no parent path, I prefix "./". That stops the loader from searching, and the same resolved file is both checked and opened.

Before opening, I run ModuleFileFault on that file, from the module_file header. An empty result means it is fine to call OpenModule. Otherwise its text becomes the error. The existing step that strips a leading "name: " from the system message must now compare against the resolved file, not the original path, because that is what the loader reports. The thrown LoadError still names the path the user typed. Tests should cover three cases. A bare name loads from the current directory even when a same-named library is on the search path. A path that has a directory is left unchanged. A missing or non-module file gives a message that names the plug-in exactly once.